Outside Windows, Help currently hands the HTML pages to the desktop browser, and it always opens the same book whatever language the window is in. Help should open inside the application, in the window's language. A missing book should give a plain notice, and quitting while help is open must not crash.

Today OnHelp on non-MSW builds turns ResourcePath(HelpDocument) into a URL and calls wxLaunchDefaultBrowser. On MSW it opens the .chm with ShellExecuteW. Neither picks a book by TranslationLanguage. I am moving to a zipped book that a wxHtmlHelpController shows. It is created lazily and held in a unique_ptr on the frame, and it needs the archive filesystem handler registered once. I leave out the index panel because its list trips a GTK assertion the first time the window is laid out.

The subtle part is teardown. The help frame tells its controller when it is destroyed. If the frame outlives the unique_ptr, it reports to a controller that no longer exists. So in the destructor, next to deviceTimer.Stop(), I call CloseHelpViewer under wxUSE_HTML. It deletes any open frame first and then resets the controller. The destructor also destroys the unique_ptr helpViewer, which is why this file needs wx/html/helpctrl.h. A test should quit with the help window open and after closing it, and should check the notice shown for a missing book.